The "text at this enum position, or empty when out of range" lookup is written separately in several places: the enum-name file, the JSON enum names for the ESO type, and the output formatter. These copies can drift apart. One shared helper should serve every caller, with the same behaviour everywhere.

In this file an anonymous-namespace template, nameOrEmpty, returns names[value] when value is within 0 and N, and otherwise an empty std::string. The two enumNameOrEmpty overloads, for OptimizerType and ResultFlag, use it. The formatter has its own displayText, which does the same bounds check but returns const char*. The JSON code computes the size with std::size and repeats the check by hand. Three copies of one rule is the whole problem.

I'll put a single enumTextOrEmpty template in the shared enum-names header next to enumName. It returns const char*, so the formatter can stream it without building a string, and the std::string callers here convert implicitly. I'll drop nameOrEmpty here, displayText in the formatter, and the hand-written check (and the now-unused <iterator>) in the JSON code. Tests should cover negative values, a value of exactly N, and in-range values, each giving the same text as before.